The kernel layer's sources don't share one layout. Structs and enums open their braces on the same line. Some one-line function bodies sit on a single line. Namespace-closing comments use two spaces. Long declarations run past the line width the rest of the code keeps to. I want the headers and sources reformatted to one consistent style, with no change in behaviour, so reviews stop getting cluttered with incidental whitespace edits.

This header declares UNICODE_STRING and ANSI_STRING with their opening braces on the same line as the struct name. The end-of-line comments are preceded by at least two spaces, and so is the comment closing the kernel namespace. The RtlAnsiStringToUnicodeString declaration runs as one long line. The other kernel files show the same habits: single-line IoSkipCurrentIrpStackLocation and IoMarkIrpPending, wide IoCreateDevice and IoConnectInterrupt signatures, and same-line braces on ObjectBook, Line, KINTERRUPT and OBJECT_ATTRIBUTES. I mean to apply one formatting style across the layer. The alternative is fixing this header by hand, but then the next edit drifts again. Doing the whole layer together is what makes the result consistent.

The rules are braces on their own line for structs and enums, trailing comments aligned with at least one space before them, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. Single-line function bodies get expanded. Nothing semantic changes: field order, types, the allocate comment and the case-insensitive note on equal_names all stay. The matching definition of RtlAnsiStringToUnicodeString in the source file gets the same wrap, so declaration and definition still read alike. A test only needs to confirm that the build and the existing suite pass unchanged. Other kernel files I haven't opened probably need the same pass.